When the CSV writer's last row is empty (a single column with no value), the file ends in a bare newline. On reading back, that row vanishes because a trailing empty line looks like the end of the file. Written files should read back with the same number of rows.

In `CSVWriter::write`, rows are joined by '\n'. A last row that contributes no text therefore leaves the output ending in '\n'. For `{"Name"}` with rows `{nil}, {nil}` that is `"Name"` followed by two newlines and nothing more, and the reader takes the final empty line as the end of input, so one row is lost. An empty row in the middle is fine: it reads back as a nil row. Only the last one drops out, and probably only a single-column row can produce it, since more columns would emit delimiters. I could change the reader to count a trailing empty line as a row, but then every ordinary file ending in a newline would gain a phantom row. Fixing it at the writer is narrower.

So, when rows are non-empty and the text ends in '\n', I append an empty quoted value `""`. The catch is that this row reads back as `""` rather than nil. That is acceptable because the row count survives. The test should pin the exact bytes, `"Name"`, newline, newline, `""`, and the round trip `{"Name"}, {nil}, {""}`. That makes the nil-versus-empty asymmetry explicit.